Reading a long value section is bound to one core: every entry line is split and its reals parsed on the calling thread. The plan is to let a second thread parse lines of reals ahead of the scan. For that to be trustworthy, a line read ahead has to be read as an entry line exactly as the inline path reads it. That covers whether it is a simple `id, value` pair, an `id, id2, reals…` range, or something to leave to the general splitter, and which identifiers it carries. The inline path's results must not change.

Right now `read_entry_line` does everything in one pass. It trims trailing commas and defaults `limit` to the trimmed end. Then it reads a small integer, expects a comma, and decides between two shapes. With no further comma the line is a pair and it parses the value with `read_real_field`. Otherwise it parses a real prefix, checks that it is a small integer followed by a comma, and hands the remainder to `read_real_line` with `push`. Deciding what kind of line this is and consuming its values are tangled together. A read-ahead thread that has already parsed a line's reals cannot ask only "is this a pair or a range, and what are its ids" without parsing the values again.

I'll pull the identifier part out into a function of its own. It works on the already trimmed span [p, e) and fills `out.first` and, for a range, `out.second`. It returns NotSimple, Pair or Range, together with a `rest` pointer: the text after the first comma for a pair, after the second comma for a range. `read_entry_line` keeps its signature and trimming. It switches on the result and does the same value reading it does today, from `rest` instead of `p`/`q + 1`. For the pair and range cases `rest` points where those did, so the inline results should match. I prefer this to copying the identifier rules into the read-ahead code. Two copies would drift, and the point is that both paths read a line identically.

One behaviour shifts. The range check used to parse the second identifier into `out.value`. Now it parses into a local scratch, so `out.value` is left alone on range lines. I don't expect callers to read `out.value` when `range` is true, but that still needs a look. The head function does not touch `out.range`; `read_entry_line` still sets it. The read-ahead side has to trim trailing commas the same way before calling the head function, since the function assumes it.

Elsewhere, the byte-view readers gain a read-ahead hook: entry reads try the read-ahead first and fall back to `read_entry_line` on NotSimple. The pair and plain-real batch loops consume read-ahead lines. Tests should pin down classification on pair lines, range lines and trailing commas. They should also cover the NotSimple cases: a non-integer first id, a missing comma, and a non-integer or fractional second id such as `1, 2.5, 3`. They should check that `out.first`/`out.second` and the pushed reals are the same with and without read-ahead over a section long enough for the thread to start.